The whole-run kill test only covers .docx packages. It checks that killing the run at any moment leaves each document entirely old or entirely new. A run also rewrites legacy .xls and .doc files, shortcuts (.lnk), PDFs with launch actions, and .url files. None of these is exercised under interruption, so a half-written file of those kinds would go unnoticed. Please extend the test so that one file of each other rewritten kind sits in the tree, each carrying a single link to \\srv1. After every kill, that link must read as either the old server or the new one, never neither or both.

At present the test fills `originals` with `kDocuments` .docx packages, each built by `ThreeLinks`. It runs once uninterrupted to measure the whole run, and asserts that `rows.listed` has exactly three entries per document. It then kills the run at many moments and restores between rounds. After each kill it checks that every docx has the same entry count as the original and that its last entry still matches. Nothing in it touches the non-package formats, even though a run rewrites them too. A torn write in the legacy or shortcut writers would slip through.

I want one of each other kind in the same tree so the kill timings also fall on them. The .xls and .doc come from `QUAVELLE_DOCSERVER_FIXTURES`. The .lnk is `wine-share.lnk` from `QUAVELLE_SHORTCUT_FIXTURES`, renamed to plan.lnk. The PDF is written with `PdfLaunching("//srv1/proj/p.docx")`, and the .url is an inline InternetShortcut whose URL is file://srv1/proj/u.pdf. I am assuming each fixture holds exactly one \\srv1 link; I need to confirm that for the copied fixtures. I keep their names in an `others` vector so the listing count and the per-round loop share one source. The uninterrupted run should then list `3u * kDocuments + others.size()` rows, which also assumes each of these files yields one row.

For the per-round check I'd rather not compare bytes. After a kill these files can legitimately be either old or new, and a byte comparison would need both versions known up front. Instead I read each file through `LinkPaths`, which parses the file whole. That means a truncated or corrupt file should probably either fail to parse or lose its link. I then count the paths starting with \\srv1 and with \\srv2, and require that the two counts sum to exactly one. Zero would mean the link vanished or the file is torn. Two would mean it was somehow duplicated.

The failure message carries the file name and round number, so the report says which format broke and at which kill point. The existing `restore` lambda copies `originals` back each round, so these files are reset along with the docx ones and need no separate reset.